The passive-session exchange only handles the case where PASV is sent in the same head and answered right before the transfer command. It cannot reuse a PASV that is already sent, and it cannot skip replies that arrive between PASV's reply and the transfer command's. A download's MDTM time can only come from the reply just before PASV's. Sessions that pipeline commands differently need these cases supported without falling back to slower paths.

Today `exchange` sends `head`, reads `before` replies, and then always reads one more reply, which it expects to be PASV's 227. After sending `command` and connecting the data socket, it reads the transfer reply at once. The landing's `mdtm` flag can only mean "the reply at index before-1", so an MDTM answer anywhere else cannot be used. I will add a `ready` flag to the request: when set, PASV's reply is the last of the `before` replies and no extra read happens. The binding sets it only when `before > 0`, so there is always a reply to test for 227. I will also add a `between` count of replies to skip before the transfer command's reply. Finally, I will replace `mdtm` with `time_reply`, an index into the replies where negative means none, and guard it against the number of replies actually collected.

The Python entry point goes from 15 to 17 arguments, with `ready` and `between` at the end. The landing tuple's last field changes from a bool to an int, so callers probably need updating. Tests should cover `ready` with a 227 as the last of `before`, `between` replies being consumed in order, and `time_reply` picking the right MDTM answer. They should also cover an out-of-range index, which must leave the time unset.